A press on a widget that also follows drags, such as a scroll track that jumps as soon as it is pressed, should still begin the drag that follows. It should not matter whether the press handler consumes the press or passes it on. Otherwise a user who clicks a track and keeps dragging sees the jump and then nothing.

As I read the tree's mouse-down dispatch, whether a widget becomes the drag widget probably depends on how its press callback answers. A press that reports itself handled seems to end dispatch before the widget is recorded in g_drag_widget, or the drag start is tied to the press result in some other way. Either way, a scroll track that acts on the press gets no drag. I want the drag start to depend only on the widget having a drag callback. The press still runs first and reports whatever it likes. Mouse-down then counts as handled because the widget takes the drag. I need to check the dispatch code to confirm which of the two press outcomes currently drops the drag, and whether both do.

The test should try both a consuming and a passing press on a row with an on_drag_callback. For each, it should check five things. Mouse-down returns true and g_drag_widget points at the row. The log reads press then drag. The drag arrives in the row's own coordinates, with g_last_y at 40. The release clears g_drag_widget back to nullptr.